Ports are carried around as signed 16-bit numbers, so any port above 32767 cannot be used to reach an AGWPE endpoint or a server. The socket treats such a port as "no port", and the connect fails. Real servers and ephemeral ports often live above that limit, and even our tests have to hunt for a free port in a low range rather than let the system pick one. Ports should cover the full unsigned 16-bit range end to end, with 0 still meaning "no port" and still reported as a failed connect.

Today QtSocket::Connect takes a std::int16_t. It maps any value that is not positive to port 0 before calling connectToHost, on the grounds that a port the settings cannot hold is no port. AgwLink::Connect, ServerLink::Connect, the Socket interface and the NullSocket test double all pass the same signed type along. Because of this the socket tests and the monitor binding tests cannot use listen(..., 0): the system's choice probably lands above 32767. Instead they step through a fixed low range until a listen succeeds, which is clumsy and can fail on a busy machine.

The clean fix is to make the port std::uint16_t along the whole Connect chain, not to add range checks in each caller. With an unsigned type, negative ports cannot exist, so the clamp in QtSocket goes away and the port goes straight to connectToHost. Port 0 remains the one "no port" value, and I keep the comment saying that the connect then fails as an event, not synchronously. Every override and declaration of Connect has to change together. Callers that hold the port in settings also need a look: if they still store it as int16_t, a port above 32767 would wrap on conversion.

For tests, the server in init() should just listen on port 0 and verify that it succeeded. ConnectToServer can then pass serverPort() with no cast. In the data-driven failed-connect test, the old "-5" row, a port the settings cannot hold, no longer means anything. I replace it with an explicit port-0 row and move the "use the closed server's port" marker to -1. The test must still pin down that no event fires inside Connect and that exactly one non-empty "error: " event follows.